The header comment of the word scan claims a GBK file matches exactly what the first two search forms would find. That is wrong, since UTF-8 bytes of Chinese words are also valid GBK. The comment should state the real behaviour and why it is acceptable.

The scan searches several forms of the typed words at once, and the last is their UTF-8 spelling, added because text files here are UTF-8. The comment ends by saying a GBK file therefore matches exactly as through the first two forms alone. That does not hold. UTF-8 lead bytes E4..E9 followed by trail bytes 80..BF pair up as GBK characters, so a file whose bytes hold the UTF-8 spelling of the word is also a valid GBK file, and it matches through the UTF-8 form. So a GBK file finds everything the first two forms find, and possibly more.

I could try to tell the two cases apart, for instance by checking whether the file as a whole decodes as UTF-8. I'd rather not. A run of those bytes that spells a whole word in UTF-8 reads as unrelated characters in GBK, so such a file is almost always UTF-8 text, which the extra form exists to find. Only the comment changes, not the matching. A test could pin down that such a file matches, if one is wanted.